Joining a process's arguments back into one command line is slow when there are very many of them, as with a link of thousands of object files. Each argument is measured and appended one at a time, and the string grows again and again. The rebuilt line has to come out exactly as it does now, quoting included, but it should be built much faster. Most arguments are plain words.

Today buildCommandLine walks argv, turns a null entry into an empty string, adds a blank before every argument but the first, and hands each one to appendArgument with its strlen. For a long link line that means a strlen, a call and a probable reallocation of the std::string per argument, even though almost every argument is a plain word that appendArgument would copy unchanged. I want to measure every argument once up front and keep the lengths. Then I copy the leading run of plain arguments, the ones needsNoQuotes accepts, into one buffer sized for the total, and build the string from that buffer in one step. From the first argument that needs quoting, or the first null one, I fall back to appendArgument using the stored lengths.

This takes two passes over the arguments, one to measure them and one to copy them, and once the fast run breaks the output stays byte-identical. Negative argc must be treated as zero. The buffer gets one extra byte per argument to leave room for the blanks. A null argv entry still comes out as an empty argument. Tests should pin down that the result is unchanged for all-plain arguments, for a quoted one first, middle and last, for null entries, and for argc of zero.